When a `--column` formula is nothing but a reference to one declared column, such as `Q={Qty}` with `--type Qty=number`, a cell that does not match the declared type is copied to the output unchecked. It should be reported and blanked, and the run should fail, exactly as when the same cell feeds a larger formula. Declared types should mean the same thing everywhere.

Today, when a column spec has `passThrough >= 0`, the row loop copies `record.fields[passThrough]` straight to the formatter as Text and continues. It never looks at the layout's declared kind for that field. So `--type Qty=number --column Q={Qty}` writes "many" through, while `N={Qty} + 1` reports "column N: {Qty} 'many' is not a number (--type)". The fast path skips the check the engine's adapter performs. I'd rather not drop the fast path, because for untyped or well-typed cells it keeps text exactly as read. Duplicating the error text there would also risk drift. Instead I'll take the fast path only when the cell fits: there is no declared kind, the cell is blank after trimming, or `TypeAs` succeeds. Any other cell falls to the engine, which should produce the identical message and blank the cell.

The blank exemption matters because empty cells shouldn't suddenly become errors. The test should extend the existing typed-input case with `Q={Qty}`. It should check that the good row passes "2" through, that the bad row's Q is empty, that the exit code is 1, and that the Q-specific message appears.